With the calculation log setting turned on, a wizard calculation over three chosen photographs does not yet leave a trustworthy record in KZARN_Calc.log. Each calculation should write one log block that starts with the separator line. The block should hold one file-name entry and one corner entry for every photograph used. People read this log to check which images and corners went into a result.

The wizard test CalculatesAndDiscardingGivesTheEarlierTableBack already walks to the result step with three photographs and checks the pending result table. It never turns on the calculation log, so nothing checks what the log writer puts out. The writing code still needs a look. Probably it skips entries, repeats them for each pass, or does not start a fresh block at the top of the file. I'll fix the writer so that one calculation gives one block. The block begins with a "---------- " separator, followed by a "FileName : " line and a "Corner   : " line per chosen photograph.

For the test, I set rig.settings.calculationLog = 1 before WalkToResult. Then I read the whole KZARN_Calc.log from the folder CKZARN_Common::GetFolderPath(7) gives, using an istreambuf_iterator, which needs <iterator>. I count the occurrences of each label and expect 3 of each. The separator must sit at offset 0, which catches stale content or an extra header before the block. Counting exact labels, not parsing values, keeps the test stable against formatting of corner numbers. Still, the fixture must start with no old log file, or the counts will pile up across runs. The existing result assertions stay as they are.